The X11 drag test and the native Wayland drag test each keep their own copy of the code that checks a screenshot for the drag outline. That code covers the frame thickness, the per-channel pixel distance, and the "frame stands out, nothing else changed" rule. The copies have already drifted: only the Wayland one can skip the area where the compositor draws the pointer. Both tests should judge the outline by one shared rule, so a fix to it applies everywhere.

Today the wm_drag test file defines its own kRing of 2, a Distance that takes the largest channel difference, OnRing, and OutlineProblem. OutlineProblem scans the outline rectangle grown by 6 pixels and clipped to the board. It counts pixels on the 2-pixel frame that differ by at least 64 and any pixel off the frame that differs at all. It reports off-frame changes first, then a frame where fewer than 70% of pixels stand out. The wayland_play test repeats all of this nearly word for word. Its only addition is a rectangle around the pointer's picture that it skips. Two copies of a threshold rule will drift.

I am moving the check into a shared header, outline_look.h, in the x11play namespace, next to WaitUntil. The Wayland version is the more general one, so the shared OutlineProblem takes the region to skip as a QRect rather than a pointer position. The compositor's picture offsets, kPointerPictureFrom and kPointerPictureTo, are Wayland-specific, so they stay in the Wayland test, which builds the rectangle at its call site. That keeps the shared function free of any one compositor's knowledge.

The X11 test has nothing to skip, so its calls must now pass an empty QRect. Whether the call sites already do that, or lean on a default argument, still needs a look. An empty rectangle contains no points, so behaviour there is unchanged. Both tests should keep passing exactly as before. Those two tests are the real check that the shared rule kept the same thresholds, 64 and 7 in 10, and the same message texts.